In the number arithmetic test, the case loop special-cases the "NaN" string three times: once for each operand and once for the expected value. The test helper already turns unreadable text into not-a-number. The special cases add noise and should go, so the table reads and runs the same way for every case.

Right now the loop in ArithmeticIsExactAndFallsBackToDoublesOnDecimalFail compares c.left and c.right with "NaN" and picks QVRTallixNumber::nan() for them. It also compares c.expected with "NaN" and uses the literal "NaN" string for it. The number() helper in this file probably parses the text as a decimal and falls back to not-a-number when parsing fails. That is what the n() helper in the scientific tests does with value_or(QVRTallixDecimal::nan()), and that file is dropping the same "NaN" special case. If so, number("NaN") already yields not-a-number, and valueOf of it should print "NaN". I still need to check that number() behaves that way here.

Given that, I can read both operands with number() and compare valueOf(result) against valueOf(number(c.expected)) with no branches. A short comment will note that "NaN" reads as no decimal. The existing NaN rows in the table should still pass unchanged, which checks that the helper's fallback gives the same printed value as nan().